Several benchmark programs each carry their own copy of the same small helpers: process CPU time, median and load average. The copies can drift apart and every fix has to be made several times. The benchmarks should share one definition of these measures so they all report figures the same way.

This benchmark defines its own processCpu, which sums user and system time from getrusage(RUSAGE_SELF), and its own median, which sorts a copy of the values and averages the two middle ones when the count is even. Another benchmark has identical copies of both plus a loadAverage, and a third has loadAverage too. The shared bench header already holds what the benchmarks have in common (the cache folder and the moving-discs clip), so that is the natural home for these helpers. I'll put them there as inline functions in namespace bench. Adding them to the header means it now needs <algorithm>, <cstdio>, <vector> and <sys/resource.h>, and it stops being OpenCV-only, so its opening comment should say POSIX as well.

In each benchmark I delete the local definitions and add using-declarations for bench::median and bench::processCpu, plus bench::loadAverage where it is used. Because the names stay the same, the call sites don't change. Moving median is also a chance to fix an edge case: the current version indexes values[n / 2 - 1] for an even count, so an empty vector reads out of bounds. The shared version returns 0.0 when there are no values. A quick check should confirm odd counts, even counts and an empty vector, and that every benchmark still builds against the header with no duplicate definitions left behind.